Booleans are currently treated as integers by the integer/float conversion helpers and by sq_getinteger, so asking a bool for an integer or float quietly gives back its internal value. Integer and float reads should accept only numeric objects, and a bool should not pass as a number.

Right now sq_objtointeger and sq_objtofloat accept OT_BOOL along with OT_INTEGER and read the payload with sq_int. In the same way, sq_getinteger returns SQ_OK for a bool and writes sq_int into the output. This works only because the bool is stored in the integer slot. It blurs the type distinction, so a native function that asks for an integer gets a bool with no complaint. The fix is to drop OT_BOOL from those checks. Then a bool falls through to the existing fallback, which is 0 in the obj helpers and the non-OK path in sq_getinteger. Callers that want truthiness already have sq_objtobool.

Other places that take bool as a number probably still need a look, such as a float getter in the API file or similar helpers, so the behaviour stays consistent. Tests should check three things. An integer and a float still convert as before, including float truncating to an integer. A bool now gives 0 from both obj helpers. sq_getinteger on a bool no longer returns SQ_OK.